The program cannot yet make the Word or Excel reports. The two report commands in the main frame do nothing, and a finished report has no way to reach the user's desktop application. At the same time, Qt's own texts still appear in English in the otherwise Chinese interface. These include file dialogs and their questions, edit menus and print dialogs. Dialogs and message boxes also lack the application icon. The wanted result is that both reports can be generated and opened, and that the whole interface reads as Chinese whatever the system language.

Today CCorvaneApp takes only a prompts object, which is null by default and then falls back to CWidgetPrompts. It builds the document and the frame in InitInstance and tears them down frame-first in the destructor. Nothing connects the Word and Excel report commands, so they have no handler. Nothing installs a translator, so Qt's stock strings stay English.

I give the report logic its own object, CReportCommands. It holds the document, the frame as parent, and a DocumentOpener for showing the finished file. Following the prompts pattern, the constructor takes an optional opener. If the argument is null, the app creates and owns a DesktopOpener; otherwise it keeps the one passed in. Tests can then supply a fake opener and never launch real applications. InitInstance registers cmd::kWordReport and cmd::kExcelReport with EnableRule::HasZonesNotBusy, and I expose reportCommands() so tests can reach the object. CPrintCommands is created at the same point and is owned by the frame.

Destruction order matters. A report may still be running on a worker. CReportCommands therefore has to be reset before the frame and the document, so that it can cancel and join while both still exist.

For translations, I load qtbase_zh_CN from Qt's translations path. If the file is missing, I drop the translator and carry on in English, because that situation must not be fatal. The translator is a member, so it outlives every dialog. I also set the window icon from the resource file.

Tests should check three things. Destroying the app while a report runs does not crash. The injected opener receives the finished file. A missing translation file still lets InitInstance succeed.